In the GOST 28147 block cipher code, the bulk ECB-style paths for the plain-table implementation and the wide-table implementation each carry their own full copy of the same block loop. That loop covers loading eight interleaved blocks, running the rounds, storing the halves swapped, and handling leftover blocks one at a time. The two copies differ only in which round function they call. This makes the code harder to maintain, because any fix or tuning to the lane scheme must be made twice and kept in sync. I want a single shared loop, with behaviour and performance unchanged.

Right now `tableBlocks` and `wideBlocks` are near-identical templates on `Rounds Order`. Each uses eight lanes (`kLanes = 8`). Each loads `a` from the first word and `b` from the second word of every 8-byte block, and calls a round function with `false` and a null pointer. Each then writes `b` back to the first word and `a` to the second. After that, each runs a scalar tail loop with one-element arrays for the remaining blocks. The only difference is the call: `rounds<Order, kLanes, false>(nullptr, a, b)` in one, and `wideRounds<Order, kLanes, false>(wide, nullptr, a, b)` in the other. The duplication is the whole problem.

I'll pull the loop into a file-local helper in an anonymous namespace, `laneBlocks`, which takes a callable `run(a, b)`. The callable has to work for both the 8-lane batch and the 1-lane tail. So I'll pass a C++20 templated lambda, `[]<int Lanes>(uint32_t(&a)[Lanes], uint32_t(&b)[Lanes])`, and `Lanes` is deduced from the array reference. That keeps the lane count a compile-time constant inside `rounds`/`wideRounds`, which matters because the interleaving only pays off if the compiler can unroll over a fixed lane count.

A virtual or function-pointer hook, or a runtime lane count, would be simpler to write but would defeat that. I'll also mark the helper `GOST_ALWAYS_INLINE` so each caller gets its own fully specialised copy, the same as today. The lambda captures `this` for the member round functions, and `wide` by reference in the wide case. `rounds` and `wideRounds` are members, so calling them from a lambda defined inside a member function is fine. The helper itself stays a free function and never touches class internals.

The in-place case (`in == out`) is why I'll document the contract in a comment. It is safe because every block in a batch is fully loaded before any store to it. The tail loop also loads before it stores. The swapped-halves store convention moves unchanged into the helper, and the comment notes that `run` leaves the halves unswapped. `blocks == 0`, fewer than eight blocks, and counts that are not multiples of eight all follow the same two loops as before. I should confirm that the project builds as C++20, since templated lambdas need it, and that `GOST_ALWAYS_INLINE` is defined before this point. `cryptBlocks` and any other callers keep the same signatures, so nothing else should need to change.

Tests should pin output equality with the single-block `encryptBlock`/`decryptBlock` for both table variants and both orders. They should use block counts of 0, 1, 7, 8, 9, 16 and 17 so the batch and tail boundaries are exercised. They should also cover in-place operation. Known-answer vectors should be checked through the bulk path as well. A benchmark comparison would confirm that the inlining keeps throughput unchanged.